Today a file being loaded is only checked after the fact. Its size, modification time and change time are compared with what they were at the open, and a writer whose changes leave those unchanged, or who writes while we read, can give us mixed bytes. I want two things. First, a file that is already open for writing anywhere, a writable shared mapping included, should be refused up front with its own failure. Second, where the kernel allows it, writers should be held off until reading is done, with any write attempt reported as a change. Both behaviours should be testable.

Right now FileSource::open opens the file read-only, fstats it and records a Stamp of size and times. checkUnchanged is const and only re-fstats and compares that stamp. That check cannot see a file that is open for writing but not yet written. It also does nothing to stop a write during the read, and it relies on timestamps that a careful writer can preserve. A Linux read lease (F_SETLEASE with F_RDLCK) covers both gaps. Taking it fails with EAGAIN if any writable descriptor or shared writable mapping exists. A later open for writing, or a truncate, breaks it and is held back until we let go. So I take the lease before fstat, which means any write the stamp misses had to break the lease. EAGAIN becomes BeingWritten, and I keep whether we hold a lease in a new leased_ member.

checkUnchanged can no longer be const. It asks F_GETLEASE, and anything other than F_RDLCK means the lease was broken or the kernel revoked it, which counts as Changed. Then it unlocks, so any held-off writer goes on, and still compares the stamp. The lease can fail for other reasons: EACCES when we are not the owner, and EINVAL on file systems without leases. In those cases the file still opens and we fall back to the stamp alone.

A broken lease sends SIGIO, whose default action kills the process. I install a no-op handler, not SIG_IGN, because an ignored disposition would be inherited by programs we start, and I leave any existing handler alone. Tests need a failNextLease(error) hook to simulate EACCES and EINVAL. Those tests should pin down that a file held open for writing yields BeingWritten, that a writer opening mid-read yields Changed, and that the simulated errors fall back to the stamp check.